Kest's index only updates when someone runs an update by hand. Users want kest to keep the index current on its own, in the background while they are logged in, without admin rights. That needs a fixed installed copy of the program to run. So kest should offer "kest schedule" to manage the background update, plus "kest install" and "kest uninstall".

The program's entry point builds a command tree with add, find, roots, remove and search, then invokes it. Wiring in the new commands is small: I include their headers and register ScheduleCommand::Create(), InstallCommands::CreateInstall() and InstallCommands::CreateUninstall() alongside the rest. Install is a separate command from schedule because the task must point at the installed program, not the copy being run. That copy could be moved or deleted. Schedule refuses to turn on until the installed file exists.

The version action still returns a bare 0. The command tree and the other commands are moving to named ExitCode values from cli/report.h, so I switch it to ExitCode::Success and include that header here. I still need to check that ExitCode::Success converts to an int equal to 0, so scripts see no difference. A test should check that the tree offers schedule, install and uninstall, and that the version command still exits with zero.